Each part of the builder reads its own options straight from argv, and the configuration-block options (--run, --text, --flags, --default-options, --error-log, --earlier-form) are one such part. So the rules for spotting an option, taking its value either after '=' or as the next word, reporting a missing value, and rejecting an unknown option live in several places and can drift apart. I want the whole command line read in one place, by one set of rules. The configuration options should behave exactly as before: the same effects and the same error messages for malformed values.

Right now `takeConfigOption` gets argc, argv and the index. It tries each configuration option in turn, using `optionValue` for the ones that take a value and plain string comparison for --error-log and --earlier-form. When an option matches, it changes the `ConfigBlockRequest` and sets `wanted`; when nothing matches, it returns false. This means the function also decides how values are found on the command line and moves `i` along. That is the job I want a single table-driven reader to do for every builder option, with `--opt=value`, `--opt value`, `--`, unknown options and "needs a value" handled in one spot.

I could leave `takeConfigOption` as it is and have the new reader fall back to it. But then two pieces of code would walk argv, which is the duplication I am trying to end. Instead I will split the function into one small operation per option. Each takes the request and, for the options that have one, the value as the command line gives it, and the table rows can call them directly. The checks on the value itself stay with the operation that owns it. An empty --run still throws "--run needs a command". A --default-options value made only of spaces and tabs still throws "--default-options needs option words". --text still goes through `textTag`. Each operation sets `wanted` itself, because there is no longer a shared exit point where that happened.

Some edge cases. With the value inline, `--run=` gives an empty value. If the row is not marked as a file name, the parser passes it through, and the empty-command message should still appear. That needs checking against how the row is declared. A missing value after a bare `--run` is now reported by the shared reader, which probably gives "--run needs a value". Repeated --flags still combine with OR, and repeated --text or --run still append in order. The header needs the new declarations, the `option_value.h` include goes away here, and whether `optionValue` still has any other callers needs a look.

Tests should check that every option, including the two without values, sets `wanted`. They should check that the empty --run and blank --default-options errors keep their exact text, that `--text=...` and `--text ...` give the same tag and text, and that flags from several --flags and --error-log accumulate.